The web page can unpack and pack single files, but it cannot do the project workflow that torv-project does on the command line. A user who only has a browser cannot turn a game folder into a project of PNGs plus its manifest, and cannot build an edited project back into the game's files and BPS patches. The page also cannot apply a BPS patch, read a zip it is given, export an animated GIF, or reject a file of the wrong size before reading it. The browser should offer this same round trip, with the same results as the command-line tool.

Today the bindings expose single-file work: holding files, unpacking images, `pack_files` with its options and read callback, and `sizes_of_layouts`. Each one runs inside `guarded` and turns a libtorv `result` into a value or a thrown failure through `value_of`. The library already has the project machinery: `unpack_to_project`, `project_folder_of`, `manifest_json`, `read_manifest`, `image_states`, `build_from_project`, `bps_patch`, `apply_patch` and `gif_bytes`. The page cannot reach any of it, and it has no way to read a zip back. So the need is mostly exposure. I don't want JavaScript to reimplement what the CLI does, because the project zip the page writes must be one the CLI accepts, and the reverse too.

For unpacking a folder I take `[{path, bytes}]` from the page. A source is a path ending in `.bin` in any case whose size matches a layout. I check the size against `layout_sizes` before copying the bytes across, so a large wrong file is never pulled into wasm. That is also why `refusal_of_size` works on a name and a size, and returns `size_of_no_layout`'s words or an empty string. Sources are sorted by path because torv-project walks a folder that way, which keeps the manifest order the same. Each source's files go into its own folder in the zip through the writer callback, with `torv-project.json` last. Progress goes back through `on_source(done, total)`. The result reports the count of sources and images, and lists the `.bin` files that were not taken.

Building needs the zip read back. That sits in the zip module as `read_zip`: stored or deflated entries, each checked against its CRC, with a per-file limit that I set to 64 MiB here as `largest_project_file`. Users often re-zip a project inside a folder. So I find the manifest either at the root or as a trailing `/torv-project.json`, and treat that prefix as `top` for every lookup. The game's originals are matched by full path first, and then by bare name only when that name is unique. An ambiguous name counts as not given. It must not pick one at random.

For each source, `image_states` sorts images into changed, unchanged, missing or otherwise bad. A source with nothing changed is counted and skipped, even if its original was not supplied. I collect failures across every source rather than stopping at the first, and throw them once as `bad_project` with one line each. That way a user fixes everything in a single pass. A build that comes out equal to the original is reported as saved again and not written. The zip puts `build/<path>` files first and `patches/<path>.bps` after them. When nothing was built, the bytes come back null rather than as an empty archive, so the page can tell the user there is nothing to download.

The other pieces are small. `applyPatch` wraps `apply_patch`, and `zipFiles` lists entries so the page can take a zip of game files. `gifOf` exports a held file's frame sequence. Because the browser now shows the patch's wrong-source message, I also want CRC32s in that message as eight hex digits, the way zip tools show them, instead of decimals.

Tests should pin several things. Unpacking a folder in the page and building it unchanged should give null bytes and a report of every source unchanged. Editing one PNG should give exactly one built file and one patch that applies back to the original. A project nested in a top folder should still be found. An ambiguous bare name should be reported as not among the game's files. Two broken sources should both appear in the failure. A zip entry whose CRC does not match should be refused as damaged.